The layout controller reads the slideshow's run state (whether playback is active, whether the automatic show is running, the speed step and the show's timing state) from process-wide globals. That keeps it tied to hidden shared state, makes it hard to test alone, and means it can disagree with the rest of the window, which is moving to a show state it owns. The layout controller should read and update the same show state the window owns. Nothing a user sees should change: system commands, app restore, speed changes, button enabling and the full-screen hint should act as they do now.

Today the layout controller asks whether a show is running through a small helper, showRuns(), that checks the global PlaybackActive against 1. That answer feeds HandleSystemCommand, AppRestore, SyncControlPanelButtons and SetFullScreenImageHint. ChangeShowSpeed reads and writes the global ShowIntervalStep and changes the global ShowState, setting its DefaultInterval from IntervalSecondsForIndex(step). SetFullScreenImageHint also reads the global AutoShowRunning. So the controller shares these values with whatever else touches the globals, and nothing in its constructor shows that it depends on them.

The rest of the window is moving the same fields into a ShowSession it owns. The main window now gives the automatic-show code m_state.session through Session(), and PlayAutomaticShow sets session.AutoShowRunning and calls ApplyShowOptions(session, Settings). If the controller kept reading the globals, it would check flags that those paths no longer set. The auto-show hint and the running-show button states would then go stale. So the controller has to read the same object.

I will pass the session in as a ShowSession& in the constructor and keep it as m_session, next to m_host. I could add accessors to LayoutHost instead, but these are plain data fields that ChangeShowSpeed also writes, and a reference matches how the options controller, TForm3 and FitZoomSection get the session. Storing a reference means the session has to outlive the controller. That holds if the window owns both, but I should check the order in which the window's members are declared. showRuns becomes showRuns(const ShowSession&) and keeps the same == 1 test. In ChangeShowSpeed I will bind a local TShowState& named ShowState to m_session.ShowState. The rest of that function then keeps working unchanged, and it changes the session's state, not the global one. The step round-trip through ChangeShowSpeedStep stays as it is, only targeting m_session.ShowIntervalStep.

I am not moving everything in this pass. ShowWasPaused, ResumeAfterRestore, WindowWasMinimized, MinimizedDuringShow, ZoomFactor, FullViewActive, SpeedMessageText and Settings stay global in this file. Only the show-run fields move. Every place that constructs a LayoutController must now pass the session, so the main window's construction needs updating. I should also search for other readers of PlaybackActive, AutoShowRunning and ShowIntervalStep, so that no code path still writes the old globals while the controller reads the session.

A test should build a LayoutController with a standalone ShowSession and check the following. Setting PlaybackActive to 1 in the session makes the one-forward button disabled when not in manual mode. Setting AutoShowRunning in the session changes the full-screen hint. ChangeShowSpeed moves m_session.ShowIntervalStep and sets the session's ShowState.DefaultInterval to IntervalSecondsForIndex of the new step. It should also check that a second session stays untouched, which shows the controller no longer uses shared state.